Load runs spread over several machines each write their own JSON report. Today nothing combines them into one picture. The reports carry only finished summaries, such as mean, p50 and p99 figures per kind, per second and per shape. Percentiles cannot be averaged, so any hand-made total is wrong. The reports also do not say which machine produced them or when it ran on the wall clock. I want `--merge-reports` to combine these reports into one exact report. It should keep the true latency distribution and list each host with its counts, rate, latencies and start offset.

The JSON report now holds the statement counts, an interrupted flag, a latency summary per kind, per-second rows and per-shape rows. Each per-second row has second, done, failed, p50_ms and p99_ms. Each shape row has count, failed, mean_ms and p99_ms. Every latency figure there is already reduced. Once two runs' p99 values are on disk, no arithmetic recovers the p99 of the union. So a merger needs the histograms themselves. The timing lives in monotonic nanoseconds, and those mean nothing across machines. Nothing identifies the host either.

I will write each histogram as it is kept, through a Parts view of LatencyHistogram. It holds only the non-empty buckets as [index, count] pairs, plus count, min, max, sum and sum_squares. A dense bucket array would bloat every per-second and per-shape row, so I keep it sparse. min, max and sum are integers in ns, so they print exactly. sum_squares is a double and goes out with %.17g so it round-trips. Then stddev after merging matches what one run would have computed. The histograms go in a new "histograms" object for query and other. A "latency" member goes on each per_second row and each shape row. The existing p50_ms, p99_ms and mean_ms fields stay, so current readers keep working. SecondRow has to carry the parts too. close_second fills them from the open second's histogram, and gap-filling seconds get empty parts. On the reading side, restore rejects parts that do not add up: a bad index, a bucket total that differs from count, min above max, or a negative sum.

Since the layout changes, the report begins with a "format" number, kReportFormat, set to 2. The merger can then refuse layouts it does not understand. Next come "host" and wall-clock "started_at"/"ended_at" in Unix seconds, printed to microseconds. started_at is read from the real-time clock when measuring starts. ended_at is started_at plus the monotonic elapsed time, so a clock step during the run cannot distort the duration. For a run's own report, host comes from gethostname. The buffer is zeroed and gethostname is passed one byte less than its size, so the name always ends in a NUL. On failure the host is the empty string. When run_stats.hosts is non-empty the report is a merged one, and host reads "(merged)".

A merged report also gets a "hosts" array and a hosts table in the text report. Each row has the host, the start and end times, statements, failed, a rate, and p50/p99 taken from the host's own histogram. The rate divides statements by ended_at minus started_at. It is 0 when that span is not positive, which covers an empty or instant run instead of dividing by zero. The text table cuts host names to 20 characters so the columns stay aligned. It shows each host's start as an offset from run_stats.started_at, which for a merge is probably the earliest start. I still need to confirm that in the merging code. For single-run reports the hosts array is empty and the text table is skipped.

The console's entry point has to hand off to the merger before a run starts. A merge that keeps nothing must fail with an error, and a merge that skips some inputs must say so in its exit code. Those parts live outside the report writer.

Tests should round-trip the histogram: write a report, read back its parts, restore them, and compare count, percentiles, mean and stddev with the originals. Merging two reports should give the same percentiles as one histogram fed both sets of values. An empty histogram should print an empty bucket list with count 0. The format field should read 2. A host row whose start equals its end should show rate 0.